The save-game tests have no shared way to make sure a save leaves no temporary files behind. Tests of failed, interrupted or concurrent saves need to assert that the folder holds no leftover temporary copies of a given save, whatever exact names they carry.

The shared test helper header offers things like KopieDat for setting up files, but nothing for inspecting what a write leaves in a folder. The old FailedWriteKeepsTheOldSave test assumed the temporary file is exactly a.sav.tmp and planted a symlink to /dev/full under that name. That fixed-name assumption is going away, and the save tests probably move toward concurrent and forked writers, judging by the new thread, flock and wait includes. So a test cannot check one known path. It has to count every entry whose name begins with the save's name followed by ".tmp".

I'll add a small inline helper that runs std::count_if over fs::directory_iterator for the folder. It tests the prefix with rfind(jmeno + ".tmp", 0) == 0, which is a plain starts-with check, and it needs <algorithm>. The helper does not recurse, which is fine because temporary files sit next to their target. It counts a bare "jmeno.tmp" as well as any suffixed form, and it ignores temporary files of other saves. The callers should pin a count of zero after a successful save, after a save that fails, and after racing writers finish.